The normal-distribution window's tests do not cover extreme typed inputs. One case is a probability whose standard score (X − mean) / s, or the difference X − mean, would pass the range of a real. Another is a tiny probability whose X = mean + s Z overflows. Each should give a clear overflow message. No box of the window should ever show inf or nan afterwards.

The data-driven runs test in TestGaveshWindow already checks one beyond-reals case for Command4, "X beyond reals", which expects "Overflow: the value X = mean + s Z is beyond the range of a real". Nothing yet checks Command2, where the standard score is formed. Two Command2 rows cover both ways the score can overflow. In the first, with 1e300 and -1e300 over s = 1e-300, only the division overflows. In the second, 1.7e308 and -1.7e308 make X − mean itself infinite before dividing. Both should report "Overflow: the standard score (X - mean) / s is beyond the range of a real", and the code probably needs to check both steps to produce it. A further Command4 row with a probability of 1e-300 and mean and s of 1e308 reaches the X overflow from the same tail.

Matching the message text is not enough, because a box could still be left holding inf or nan. So at the end of runs I assert that suitetest::nonFiniteTexts(form_) is empty. The Dorvel, Brumak, Fendric and Kastel tests use the same check for their windows. Every existing row then has to pass it too.